Three problems with export cleanup and limits. Destroying an export session while an export is running leaves the library's outputs open and partly written files on disk. The header also asks the host to stop and wait first, which it cannot always do. A failed export can delete a sidecar file that another program created under the same name in the meantime. A target directory is accepted whenever it fits the library's path field, yet an output name chosen later may not fit. Such directories should be refused before anything is created.

Today the destructor is defaulted. If the session dies while `phase_` is `Phase::Writing`, nothing calls `ombrel_.zExtractFin()` and nothing removes the files, so half-written outputs stay behind. I want the destructor to call `stop()` first. Then, under `mutex_`, it closes the library's outputs and calls `discard_outputs()` if the session is still writing. Last, it resets `phase_` to `Idle` and `running_` to false. It must not wait for the engine to report. No report can arrive after destruction, so no `sink.ended` fires. The contract has to say this: the host stops forwarding reports to `on_extract` before destroying the session, and a session destroyed mid-export reports nothing.

`discard_outputs()` currently removes every path in `paths_.all()`, and that list includes the sidecar names. If another program takes a sidecar name between our existence check and our creation, we fail to open and then delete their file. The sidecars already know how to discard what they created, so the blanket removal should cover only `paths_.library_outputs()`.

The directory check compares `target_directory.size()` against `OMBREL_PATH_SIZE`. Names are appended at the first GOP, so a directory that passes this check can still yield a path that does not fit. I'll refuse when `longest_output_path(target_directory)` exceeds `kMaxPathBytes`, before `make_directory` runs.

Tests should pin the boundary. A directory whose longest path is exactly `kMaxPathBytes` is accepted and created. The case at 260 bytes is refused even though it fits the library's fields. A test should also check that a sidecar name taken by another program during an export is left in place when the export fails.